A grid column whose editor uses a data-list drop-down has no list grid of its own, so that list cannot be kept per column. Such a column should own its drop-down list grid, create it on first use, and destroy it along with the column. Typing, clearing, or choosing the special row in the editor should then keep that list's selection in step with the edit text.

Today TColumnGx holds its drop-down box, MRU list and filter, and the destructor resets each of them. It has data-list options (FDataListOptions, FDataListSortLocal) but no list grid to apply them to. I want the column to own a TPopupDataGridGx, declared forward in the header and kept in FDataList, which starts as nullptr. I create it lazily in DataList() rather than in the constructor, because most columns never open a data list. HasDataList() lets callers, such as the in-place editor's FollowDataList, check whether a list exists without creating one. A private DestroyDataList() is called from ~TColumnGx after the other members are reset. It has to cope with a list that was never created, and it probably has to detach the list from its list source.

The editor needs matching work. After the typed text is resolved, after a clear, and after the special row's shortcut fires, it should call FollowDataList. Character keys in esDataList mode should be handled separately. The editor also stores FClosedListText, so the chosen text is read before the list lets go of its source. Tests should check that a column's list is created once and then reused, that it is destroyed with the column even when never created, and that the list's selection follows typed and cleared text.